The token field shows no focus ring when it has keyboard focus, unlike other controls in the kit. Keyboard users cannot tell it is the focused field. It should draw the kit's usual focus ring, in the kit's colour and width, along its edge while it is focused and enabled. The ring should go away when focus leaves.

Today PLRTokenField::paintEvent draws only its one-point rounded border. The caret comes from the inner QLineEdit, so nothing in the field's own paint reflects focus. The kit's View draws its ring outside the view's bounds in an effect. That does not suit a field filling its own rect, so I paint the ring inside the field's edge. I draw a rounded rect inset by half of View::kFocusRingWidth, using View::focusRingColor(), and only when hasFocus() and isEnabled(). Because focus sits on the inner line edit, its focusInEvent and focusOutEvent must also call update() on the parent, or the ring will not appear or clear.

In the existing comma test I check that, while focused, the pixel just inside the top edge is clearly blue. Then I clear focus and re-render before the existing border-width checks. Those checks expect the unfocused border colour, which the ring would otherwise cover.